The M3dView declarations no longer match the interface that plug-ins written against the targeted API level expect. setObjectDisplay only accepts a single DisplayObjects enum value, so code that passes an OR'd bitmask does not compile. worldToView also carries an extra overload with a clipped out-parameter. pluginObjectDisplay's constness differs too. The class should expose exactly the expected signatures so existing plug-in sources build unchanged.

Right now the four-argument worldToView just forwards to a five-argument overload with a bool* clipped, which zeroes the coordinates, reports kFailure when there is no valid panel, and otherwise sets clipped to the inverse of the host::worldToPort result. The return value already carries that same "inside" information, so the extra overload only widens the surface. I'll fold its body back into the single overload and drop the clipped handling. setObjectDisplay taking DisplayObjects is the bigger problem. Plug-ins combine display flags with bitwise OR, which yields an integer, and C++ won't convert that implicitly to an enum. It should take unsigned int and pass it straight to host::setPanelObjectDisplay without the cast. pluginObjectDisplay becomes non-const to match the expected declaration. This is part of a wider alignment pass that also touches MArgList, MAnimControl, MFileIO and MSelectionInfo.

Any internal caller of the clipped overload, or of pluginObjectDisplay through a const view, will break, so I need to search for those. Tests should cover a few things. Passing an OR'd mask to setObjectDisplay should compile, and objectDisplay should then read the same mask back. worldToView should still return false with zeroed coordinates and kFailure when no panel exists.